When a program copies a large-object field's number from one record into another, the save currently stores that number, so two rows end up on one object. Their writes then show through each other, and an import into one unlinks the object the other still names. Such a copy should be refused by name, like other unstored text. Putting a record's own number back unchanged should still save without changing anything.

Today IsLargeObjectColumn treats an oid field as a column to write when HoldsPutObjectNumber says the program put a decimal number there. RefuseUnstoredLobText lets that number through once ObjectExists has asked pg_largeobject_metadata on a cursor of its own. That is why a number copied from one record into another gets stored. I will not tighten the existence check, because an object that exists is exactly what makes two rows share it. I am also dropping the server query and the juggling of the current result set. Instead, the refusal compares the put bytes with the found row's rowBuffer value. It accepts the number only when a record is current and that column is non-null with identical bytes. IsLargeObjectColumn becomes a plain kPgOid check, so the column is left alone.

HoldsPutObjectNumber moves into the anonymous namespace, and the header's declaration and comment go. Tests should cover several things: the own number put back saves and leaves the column and the object's bytes as they were. In another record, an existing number, a nonexistent one and plain text each give 25000 naming the large-object field, with recordState still kRecordChanged, both inside and outside a transaction. Emptying the field then saves the column as null. A cleared record, which owns no object yet, should also be refused.